Writing a LAS file currently holds every row back until the pass over the log ends. The rows go to memory and then spill into a temporary file in the spool folder, and only after that are they written out behind the header. STOP and the shared field width are the reason: both depend on every row. A large log therefore pays for a full extra copy of its rows on disk, and the progress bar spends part of its range on the catch-up write. When the log can be read twice, the header should come first and every row should be written as soon as it is produced. Logs that can only be read once, such as streams, should keep working as they do now.

Today LasWriter::Begin does nothing. Rows() hands out a Store that keeps the value texts in memory up to memoryLimit and beyond that in an unnamed temporary file. Finish then calls WriteHeader, which learns the row count and widest value from that store, and WriteData copies the rows out. This has to happen because STOP sits in ~Well ahead of the data and every field is padded to the widest value, so neither the header nor the first row can be written before all rows are known.

When the log's reader can restart its frames, I can learn those two facts up front. MeasureLasRows runs the same ResampleOnGrid pass with its end rules, counting rows and finding the longest value text as FormatValue would write it with the given decimals, and writes nothing. The result goes into OutputContext::lasRows. With it, Begin writes the header using WriteHeader(rows), which now takes the count explicitly, and a new Stream sink formats and writes each row straight out. Without it, the Store path stays. I prefer this to just raising the memory limit or improving the spool, because it removes the second copy entirely. Formatting every value twice would be costly, so the measuring sink skips any value whose exponent alone shows it cannot widen the field, and usually skips whole rows from their range of magnitudes.

The main edge case is the log changing between the two passes. The streamed rows then no longer match the header already written, so the run must fail instead of producing a silently wrong file. The Stream should check its row count and widest value against lasRows. CheckGridRow and OffTheGrid guard against rows of the wrong width, rows out of order, and rows without a grid place. Measurement leaves the reader after the frames it read, so the caller must call RestartFrames. The caller also has to split progress into phases: kLasMeasureShare for the measure and the rest for the writing pass, so the bar never goes backwards.

Tests should check that the streamed output is byte-identical to the stored path for the same log, including empty logs and values of extreme exponents that widen the fields. They should check that MeasureLasRows returns exactly the stored path's row count and widest value, and that a mismatched lasRows makes the run fail.